The results-database connection reports failure the old way: each call returns a bool and writes its reason into an optional string pointer. Callers can pass a null pointer and lose the reason. Rolling back after a failure means calling Exec with a null error, which says nothing about whether ignoring its result is deliberate. The connection, schema migration and record storage should instead report failure with the project's status/result values, so that a reason always travels with a failure. Ending a failed transaction should be an explicit, intentional step. Behaviour is otherwise unchanged.

Today SqlConnection::Open and SqlConnection::Exec return bool and fill `std::string* error` only when a caller supplies one. Open has three separate failure exits: the driver is missing, db_.open() fails, or the setup statement fails. Each one returns false; the last two also close the connection first. The setup statement is "SET client_min_messages TO ERROR" for Postgres and "PRAGMA journal_mode=WAL" for SQLite, and that part is written as two nearly identical branches. Callers such as StoreEntries and the migration run `Exec("ROLLBACK", nullptr)` to drop a failed transaction and throw away that result.

I'll move both functions to the Status type from base/result.h and build errors with Fail. Because the error now lives inside the returned value, a caller cannot drop it by accident. The two setup branches become one Exec whose statement depends on postgres_, followed by Close if it fails. When db_.open() fails, I have to build the Status before calling Close. Close removes the database, and db_.lastError() needs to be read first. I'm also adding a Rollback method that discards Exec's Status on purpose, with an explicit void cast. Its own failure adds nothing, because the transaction is gone either way. The alternative of letting each caller ignore a Status inline is worse: it scatters silent discards through the code and may trip warnings if Status is marked nodiscard.

The header has to change too: the include, the new signatures, Rollback, and comments that say "fails" instead of "false". Every caller needs updating: StoreEntries, StoreOne and its local Exec, HistorySchemaVersion (which becomes Result<int>), and MigrateHistorySchema. The migration's rollback path still needs checking once it is restructured. Tests should pin down three things. A missing driver yields a failed Status naming the Debian package. A refused statement carries the truncated SQL in its message. A failed store rolls back and returns the first error, not the rollback's.